The history dialog needs to show every repair run, including one where the user cancels the administrator password prompt before anything runs. Such a run should appear as its own row so the user can see it happened. It should not offer an undo button, because there is nothing to take back. The history test should cover this next to the two real proxy repairs. Undo buttons should appear only for those two. After the overwrite is confirmed, the undo of #1 should still land as one more row.

The test builds two proxy repair entries with the `proxyRepair` helper and adds them through `journal.append`. Each entry carries a shell command string in `entry.commands` and a plain `entry.ok = true`. Around it, repairs now record typed operations instead of shell text. Recording and undo go through `OpEffects`, `SettingIO::restore` returning `QList<RepairOp>`, and file checksums. The end of a run is a three-way `FixEnd` mapped to `EntryEnd`, so a bool cannot say "cancelled". The journal is also written ahead: recording calls `journal.finish(entry)` to complete an entry, which suggests a start step before it. So the fixture has to speak the new entry shape. The proxy write becomes `RepairOps::ProxyState{"Wi-Fi", ProxyKind::web, false}`, `end` becomes `EntryEnd::succeeded`, and each entry goes in through `journal.start` and then `journal.finish`.

I could keep a separate append-style helper for tests. I would rather the test go through the same start/finish path the recorder uses. That way a problem returned by either step fails the test: I check that both return an empty string. I loop over the titles so the three entries are built the same way. Only the cancelled one is changed: `end` set to `EntryEnd::cancelled` and `changedNothing` set to true. That matches what recording does when the prompt is cancelled and nothing ran. I leave its recorded setting in place on purpose. The dialog should hide undo because the entry says it changed nothing, not because it happens to have no settings.

One case needs care. The cancelled entry still carries a web proxy setting whose `after` differs from what the scripted runner reports. If the dialog looked only at settings, it could offer an undo button anyway. The test pins that down: history size goes to 3, but the `undoButton` count stays at 2.

The counts after undo move up by one, so the undo lands as the fourth entry. I keep checking that `model.undoText()` starts with "✅ 已撤销 #1", so the numbering still refers to the first proxy repair. The cancelled entry is appended after the two proxy repairs, so the earlier entry numbers are probably not disturbed, but that is worth confirming when the test runs. The dialog or model code that decides whether a row shows an undo button probably needs to honour `changedNothing`; that still needs a look.